When the updater is given a release key, it downloads the whole remote manifest and builds its entries before it has checked the manifest's signature. Neither the manifest download nor the signature download has any overall time limit, so a server that trickles an endless manifest or signature can keep the update waiting indefinitely. The updater should not build any entry from a manifest whose signature has not yet been checked. The manifest and signature downloads should each give up after a total time that callers can set, with sensible defaults. Ordinary file downloads stay unbounded.

Today `run` sets `digest_body` on the fetcher when a release key is present and calls `fetcher.fetch`, which parses the body into entries as it arrives. Only afterwards does `accept_release` fetch the signature with `fetch_release_signature(host, path, ...)`, load the accepted serial, and call `check_release`. So entries from an unchecked manifest exist in memory before the verdict. Neither download has a deadline, so a slow server can stall either step without end.

I will move the fetching into the updater's own helpers. `fetch_release` covers the unsigned path. `fetch_signed_release` holds the raw manifest, fetches the signature, checks it, and only then lets the fetcher build entries. Because these helpers drive the fetcher, it is passed non-const. `run` then reads `entry_count()` and `declarations()` afterwards. `refuse_release` carries the refusal message that `accept_release` used to build. `say_fetch_failed` probably keeps the existing "Error fetching update file ..." text, so both paths report failure the same way. A long manifest should not be held in memory while it waits, so it spills into the temporary file's name plus ".manifest". That file must be removed on every exit path, which I still need to check in the implementation. The two deadlines become public members, `manifest_deadline_ms` and `signature_deadline_ms`, defaulting to the fetch-deadline constants. The signature call switches to the new `ovu_signature_request` with host, path, port and deadline.

Tests should pin down several things. When the signature is refused, no entry is ever built. A trickling manifest and a trickling signature each fail once their deadline passes. An oversized signature body is refused as it arrives. The held file is gone after both success and refusal. Small and large manifests produce the same entries on the signed and unsigned paths.